Every caller that reads rows one at a time today goes through libpq's single-row mode. That costs more per row than reading one whole result. Small queries, such as the roster and the account list, should read their rows cheaply. Row-by-row streaming should stay only for large fetches, where keeping each row takes about as long as reading it.

Right now execEach puts the query in single-row mode and hands each row over as it arrives. That lets the caller store rows while the server is still sending. The learners' runs and answers in fetchLearners need this, because both streams are long. Short reads pay the per-row overhead for no gain. The roster fetch and fetchAccounts still use exec and index into result.rows. I want them to use the per-row callback without the streaming cost.

So I am splitting the method into two. execEach becomes plain: it sends the query, collects a single result and walks its rows into the callback. The existing single-row path moves to execStreamed. I considered a flag on execEach instead, but two names make the choice visible at each call site. The two fetchLearners calls switch to execStreamed. The roster reads move onto execEach through a shared helper, and that helper clears learners again if the query fails. A test should check that both methods deliver the same rows in the same order. It should also check that execEach on a missing connection returns a failed Result.